Every playing oscillator sets the filter balance target once per audio block, but the setter is an out-of-line function call that cannot be inlined into callers. It should be cheap to call from the block loop. Behaviour must stay the same: a non-finite value still counts as 0.

Right now OscFilterUnit::SetBalanceTarget is declared in the header and defined in the source file. Its whole body just stores FiniteOrZero(x) into balanceTarget. Every playing oscillator calls it once a block, so callers in other translation units pay for a real call for a single store. SnapBalance already has its body in the header, so the class already uses that pattern. I'll do the same here: move the one-line body into the class definition and delete the out-of-line definition. I'm not leaning on link-time optimisation, because inlining should not depend on build flags.

The header then needs FiniteOrZero. That probably comes from engine/filters/FilterInput.h, so I'll include it there. I should check that this include adds no cycle with OscFilterBank.h. The behaviour must not change. NaN and infinities must become 0. Finite values are stored exactly as given, and nothing in this setter clamps them to 0..1. A test should pin down both cases.